Recording from the Playback menu has no end-to-end check in the playback integration tests. The recording code now has a second way of recording, for channels that cannot go through the relay. Both need proof that a real recording works. Starting a recording should mark the player area with a running "● REC" clock that screen readers can also read. The file should appear in the chosen recordings folder, named after the channel and the start time. Stop should end the recording and say "Recorded:" followed by the file's name. Without such a test, a break anywhere along this path would go unnoticed.

ChannelRecording::toggle either starts a relay recorder or, when the relay has not taped the stream, falls to recordPackets, where the engine writes the packets it reads into an MPEG-TS file. tick() sets the mark to "● REC " followed by the elapsed clock. stop() names the file with "Recorded: %1". The unit tests check parts of this, but nothing drives it from the menu against a real stream. I will add one test to the playback integration suite. It plays the "Mp3 Tone" channel from the imgRadio country, triggers the mnuRecord action, and then checks what the user sees and hears. I am not sure which path this channel takes, probably the relay one, so the test should hold only to what both paths promise: the mark, the file, and the final message.

The test has to be isolated. I point XDG_CONFIG_HOME and XDG_CACHE_HOME into the test folder and call player::chooseRecordingsFolder with a recordings folder there, so the file lands somewhere the test owns. Right after the trigger, the mark should start with "● REC 00:0", and the text read to screen readers should contain "REC". The file takes time to appear and grow. I wait up to 20 s for an entry whose name starts with "Mp3 Tone 2" (the channel name, then a year) and whose size passes 16000 bytes. I use the error_code overloads of the filesystem calls, because the folder may not exist yet on the first polls and must not throw.

Stop goes through the player's page and lands from the event loop, so I cannot check the message straight after triggering mnuPlayStop. Instead I wait up to 10 s for the mark to read exactly "Recorded: " plus the filename I found. That pins both the ending and the naming. The test needs <filesystem> and the channel_recording.h header for chooseRecordingsFolder.